Whether a data folder counts as a track is decided by a private list of terrain file names inside the track-list builder, and nothing else can ask the question. Other code needs to check that a named folder holds a track, using the same rule, so that the two never disagree.

Right now the track-list file keeps a local terrain_names array with four suffixes: "/terrain.hf", "/terrain.hf.gz", "/terrain.hf.scram" and "/terrain.hf.gz.scram". track_list_build walks data_file_list() and treats each file ending in one of these as marking a track folder. Any other place that wants to know whether a folder is a track would have to copy that list, and the copies would drift. So I am moving the list into the track header as a constexpr terrain_file_suffixes array. The builder iterates over it instead of its own copy and includes track/track.h.

Next to the list I am adding track_exists(folder) in the track module. It rejects a null or empty folder, scans data_file_list() for entries that start with the folder, and checks that the remainder matches one of the suffixes exactly. That exact match matters: "foo" must not match "foobar/terrain.hf". A test should cover each suffix, a prefix-sharing folder, and a null or empty name. Callers that should use track_exists still need a look.